Blind and low-vision users have no way to perceive a graph today. The capture command can save images, vectors and the traced values, but nothing they can hear. The terminal front end also draws by placing characters, which screen readers and braille displays follow poorly. I want capture g.wav to write the graph as sound, and TARVEX_DISPLAY=plain to give plain line output. The command list and help text should describe both, so that people who need them can find them.

The command list's capture line today names formats as "png pcx svg pdf csv", and the capture help topic lists png, svg, pcx, pdf and csv. The sound writer now exists: two seconds per curve, pitch rising from 220 to 880 Hz with y, moving from left to right with x, clicks at marks. The front-end chooser now has a plain candidate as well. The help is where users learn that these exist, so it has to say so. I rewrite the capture summary as "save png/svg/pdf/csv/wav". The line is a fixed-width column, so I keep it short. That means pcx drops from the summary, but the topic still lists it. In the capture topic I add a two-line entry for g.wav that gives the numbers the writer uses. That way the description matches what the file actually contains.

The trace topic, the one about keys and the mouse, is where someone who cannot see the graph would look for another way in. So I add a sentence there. It says to capture g.wav and play it, and that TARVEX_DISPLAY=plain writes only plain lines for screen readers and braille displays. I leave out the automatic choice of plain when TERM is dumb, because users need the explicit setting more. A test could check that the help text mentions wav and plain. The wider help probably needs a look to see whether any line now exceeds the screen width.